The payslip doesn't state the salary period or the date of payment. The basic line's CPF deduction also prints with no description. Payslips should show each deduction by name, show the salary period (taken from the employee's pay-group calendar when it has one), and show the payment date when the run gives one.

To print the salary period, the form needs each employee's pay-group dates for the session's period. Those live in PGRP_TRX. So the lookup interface gains a PayGroupPeriod method, and its database implementation queries START_DATE, MID_DATE and END_DATE for the pay group and session_.Period. Many employees share a pay group, so I cache each result per pay group in payGroups_, the way the other lookups are probably cached. That includes caching a miss as nullopt, so a group with no calendar row doesn't get queried again for every payslip. Each date is parsed on its own with util::ParseIsoDate. The interface promises that a missing date comes back as nullopt, but I still need to check that ParseIsoDate returns an empty optional for empty or null text.

The form then falls back to the calendar month when there is no row. It uses the mid date for the mid-month run (radio 0) and the end date otherwise. A test should pin down three cases. First, E001, whose pay group has no row, gets 01/05/2024 - 31/05/2024. Second, E002 on the SHIFT group gets 26/04/2024 - 25/05/2024 at end of month and 26/04/2024 - 10/05/2024 at mid-month. Third, the payment-date labels appear only when the run names a date.